Several places compare encoding and charset names without regard to letter case, and each does it its own way. The parser uses the C library's case functions, which can follow the process locale, and copies and upper-cases the whole declared encoding just to check for "UTF-8". The tree code keeps its own copy of the same idea. I want one ASCII-only, locale-independent rule for these comparisons, so that names like "utf-8" or "iso-8859-1" are recognised the same way everywhere, whatever locale the host program sets.

In the parser, `EqualsAsciiCase` compares two views by running `std::tolower` over each byte. `FindAttributeReferences` uses it to decide whether `d_.charset` is "ISO-8859-1", and with it whether names are read one character per unit. `OnXmlDecl` takes a different route. It copies the declared `encoding` into a `std::string`, upper-cases it with `std::toupper`, and compares the result with "UTF-8". Only when that fails does it switch `d.form` to `TextForm::kCharset` and keep the name. Both `tolower` and `toupper` can depend on the global C locale, so the result can vary with what the embedding program has set. The tree code has a near-copy, `EqualsIgnoreAsciiCase`, which folds only A–Z, so the two files can disagree on the same input.

I will delete the parser's local helper and call the shared `EqualsIgnoringAsciiCase`, which probably lives in the common ASCII header that the tree code and the CLI's `Lower` also use now. The same call replaces the copy-and-upper-case in `OnXmlDecl`, which also drops an allocation. I am not writing a locale-safe version inside this file, because that would leave a third copy. The `<algorithm>` and `<cctype>` includes may become unused here; that still needs a look.

Tests should check that encoding="utf-8" and "UTF-8" both keep the document as `kUtf8`. They should check that a lower-case "iso-8859-1" still turns on Latin-1 name reading. They should also check that a name differing by more than ASCII case, such as "UTF8", still goes to `kCharset`. Running one of these under a non-C locale would show the result no longer depends on the locale.